Make a PostgreSQL-backed scrapbook behave like a file-backed one for everyday queries. Today the server backend treats the program's mixed-case table and column names as distinct from the schema's lower-case ones. Word searches fail outright with "cannot be searched by words yet". Letter-case comparison and ordering differ from a file's NOCASE. "SELECT *" exposes the row identity, and error messages quote the whole statement back. The shared store tests should pass unchanged against either engine, so a user moving a scrapbook to a server sees the same rows, names and search results as before.

Right now the Postgres engine hands statement text to the server almost unchanged. numberParameters only rewrites each unquoted "?" into "$1", "$2". Identifiers the program writes as "MYLIFE" or "MYEVENT" stay in upper case inside double quotes, and the server treats quoted names case-sensitively, so they miss a schema that names everything in lower case. exec bypasses even that and sends the raw UTF-8. Word search is stubbed out: wordsIndexState reports Missing, buildWordsIndex fails, and wordsCondition throws.

The name problem is best fixed at the point where text reaches the server. Chasing every quoteIdentifier caller would leave gaps. I plan to grow the parameter numbering into a single pass, serverText, that also lower-cases ASCII letters inside double-quoted names. The catch is column labels. When the program writes AS "MYEVENT" it reads that label back, so a quoted name that directly follows the word AS has to keep its case. The check is small: trim trailing blanks from what has been emitted so far, then test for a case-insensitive "AS" whose preceding character is not a letter, digit or underscore, so a name like "HAS" does not count. Single-quoted literals are left untouched. exec goes through an overload of serverText that ignores the parameter count. resumeRowIds binds the table name to pg_get_serial_sequence, so that name must be lower-cased too.

"SELECT *" on the server would return rowid and lower-case column names, while the file engine returns the program's names. I add a per-table cache, columnList, filled from information_schema.columns with rowid excluded and ordered by ordinal position. Each column is emitted as qualifier.name AS "FileName" through fileColumnName, which probably lives elsewhere and should be checked. An empty result means there is no such table. In that case I return "*" and let the statement fail on its own terms rather than inventing a message.

A dialect() reports these differences to the translator. Folding goes through the schema's nocase() so only ASCII letters fold, and the folded columns come from foldedColumns(). It also supplies allColumns, dates handled by the program, ties kept in row order, and "IS NOT DISTINCT FROM ?" as the exact-match form that rowWithValues uses in place of SQLite's "IS ? COLLATE BINARY". Word search relies on the schema's expression index over words_vector, which the server keeps current on every write. That makes the state Current and the build a no-op. The condition becomes words_vector over MYEVENT, LOG, WHERE and WHAT, matched with @@ against words_query of the typed parameter. I still need to confirm those functions exist in the schema script.

Two smaller fixes come along. settle currently reports PQresultErrorMessage, which can carry the quoted statement along with the server's sentence. I take PG_DIAG_MESSAGE_PRIMARY instead and keep the connection message as the fallback. described() hardcodes "Cannot read the scrapbook", so I thread the caller's `what` through prepare into the statement, where it heads failures that column inspection triggers.

The tests are moving to TEST_P so each case runs on both engines. The key one is letter case: 'école' and 'École' must stay distinct and sort after ASCII, and 'apple'/'Apple' must fold together under LIKE and ORDER BY. Field-name errors should carry the engine's label, and fieldNames should list the file names without rowid. Word searches should return the same rows on both engines.